Every Parser call builds its trace string eagerly, often with String::format and a lookup in names, even when debug logging is off. On frequent bus queries this is wasted work. Trace text should be built only when a log line at that level will actually be written.

Today mainSecurityPreAuth, like the other Parser entry points, keeps its trace in a std::string and passes trace.c_str() to log at Debug level. Here the label is a plain literal, so the cost is one allocation. The real cost is in the formatted traces elsewhere, such as heartbeat, int32Get and the OTA path. Those call String::format on every call. The shared helpers exchange, query and firmwarePass take std::string const&, so every caller has to produce a finished string first.

I am moving to a Trace type with two constructors. One takes a plain literal and the other takes a lambda that builds the text on demand. The helpers will take Trace const&, and the new logTrace overloads check Log::isEnabled(level) before asking for the text. The lambdas capture names and packets by reference, so they must not outlive the function that made them. For that reason int32Set copies value before the call, since the call can change it.

mainSecurityPreAuth moves to the literal form and logTrace. The Warning line still calls trace.c_str() directly, so Trace must keep c_str().

A test should pin down that the trace lambda never runs with Debug logging off. It should also check that the message text, including the " : " result suffix, stays the same when Debug is on.